When a self-extractor build is refused, the shared build code hands back a message with a placeholder for a file name. The builder and `qpk sfx` each fill it in their own way. Only some steps record a status, and the file a system reason concerns travels on a separate side channel. Callers cannot reliably tell what failed, with which status, or which file the reason line is about.

Every refusal should carry three things: the failed step's status, a finished message that names the archive the way the caller names it, and the file whose system reason explains the failure, or none. A refused build must leave no output behind.

Today `se_open_inputs` and `se_build_output` return a `const char*`, null on success. The open step returns a format string such as "ERROR: Unable to open the archive \"%s\"" and calls `failure_note_path(archive)` so a later reason line can name the file. The writing steps set an `int*` status and return their own message. As a result, `qpk sfx` keeps a `refuse` helper that runs snprintf on the message with whichever name it chose. The builder tracks `g_run_status` and uses an empty string to mean "already said". A failure to open the stub or the archive sets no status at all. Which file the reason concerns is implied rather than stated.

I want a single result record filled by the step that fails, holding its status, its fully worded message and its path. The caller passes the name to show for the archive into `se_open_inputs`. That way the builder can pass the archive itself, and `qpk sfx` can pass the output when it made the archive. The message is complete when it comes back, and both callers only print it. A small `fail` helper fills the record and returns false, so each step reads as a chain of `&&`. I prefer this to keeping the `%s` convention plus a side channel: callers would still have to know which messages take a name and which take none.

The path field needs care. A missing archive names the real archive path, even though the message shows the caller's name for it. A file that opens but is not a QPK archive has no system reason, so its path stays empty. Write failures name the output. Stub open failures carry a status but no path.

The builder's overwrite question moves into a small `may_replace` step so it fits the chain, and `qpk sfx` drops its formatting. The test should check all three cases against a name that differs from the real path. For each it should pin down the exact message, a negative status, the path or its absence, and that no output file appears.